The recovery dialog breaks down on long names. When a sermon has a very long title or file name, its row in the list is wider than the dialog: the end of the row, including the autosave time, is lost, or the list scrolls sideways. Each row should fit the dialog's width, with the title and file name shortened in the middle so both ends stay readable, the time always shown in full, and the whole text still available on hover. Separately, a snapshot too large to read is set aside silently. At start-up the user should be told about it once, even when nothing else is left to offer.

Today `RecoveryDialog` builds each row as the title, two spaces, the file name in parentheses, and ", last autosaved" with a short time, and puts that string into a `QListWidget` as is. Nothing ties the row to the list's width. A 200-character title or file name makes the row far wider than a 560 by 320 dialog, so either the list grows a horizontal scroll bar or the tail of the row is cut off. The tail is what tells the snapshots apart, so losing it defeats the offer.

The obvious quick fix is `setTextElideMode(Qt::ElideMiddle)` on the list. That shortens the string as a whole, though, and the ellipsis lands in the middle of the joined text, often swallowing the end of the title and the file name together. I would rather fit the row from its parts. The fixed part, the parentheses plus ", last autosaved <time>)", is always kept whole. Whatever width remains goes to the title and the file name, each shortened in the middle. If only one is too long, only that one is shortened. If both are, the larger gives way first, until each has about half of what is left. This fitting needs the row's parts separately, not just its joined text, so the row value has to carry title, file and time apart. A static function that takes the row, the font metrics and a width can then be tested without a window.

The item's own text should stay the full string, and so should its tooltip. That way nothing that reads `item->text()` changes, and the whole name is one hover away. The shortened form is only what gets painted, probably through a delegate that calls the fitting function with the viewport width on each paint. For testing, the dialog needs a way to report what it actually shows for a row. I also need the list to never scroll horizontally, so the scroll bar policy and the item size hints must follow the viewport width.

For the fitting function, the tests should pin down several cases. A row that exactly fits, with the width equal to the text's advance, comes back untouched. A long title alone, or a long file name alone, is shortened and the other part is not. Two long parts at 300 spare pixels and at only 90 are both shortened, and their widths stay within three average character widths of each other. In every case the result is no wider than the given width and ends with the full time tail. Where a part is shortened, it still begins with its first letter and ends with its last (the 'e' of the title, the 't' of ".odt"), which proves the cut is in the middle. For the real dialog, the tests should check that its size stays 560 by 320, that the horizontal scroll bar is hidden with a maximum of 0, and that rows stay inside the viewport and end with their times. The long row should show exactly two ellipses and start with "A very". The short row should show its text unchanged.

The second gap is the oversized snapshot. The recovery manager already gets a byte budget, `kMaxSnapshotBytes`, and anything over it is moved to Cache/Recovery/Discarded without being opened. The main window then has to warn once, titled "Recovery Snapshot Not Read", before any offer. If that was the only snapshot, it should still warn, and make no offer.

To test this, I will write a sparse file one byte over the budget beside an optional good snapshot. The warning should come first, followed by one offer or none, with no unexpected prompts. The discarded folder should then hold an entry ending in " sermon-huge.json". The manager's own tests for FIFOs and device links live elsewhere. This file needs only `QScrollBar` added to its includes.